There is no way to see or keep files with a schedule record in the main form. Users want the files stored with the shown record listed beside the schedule grid. The list should follow the record and the form's mode, and it should respect the configured size limit for attachments.

Today the area below the grid's DetailAdd and DetailDel buttons in createPanels ends in a plain stretch, so there is nowhere for attachments. I'll put an AttachmentPanel into that layout instead, passing it the QBoxLayout so the panel sits under the buttons. The form keeps it as a public Attachments pointer, next to the other child forms. FormCreate hands it the ConnectionName, plus a byte limit taken from AttachmentStore::maxMegabytes in the ini. It needs both before any record loads.

Two hooks keep it current. LoadScheduleGrid calls showAttachments after the grid baseline is set, because a new record means a fresh list. SetCommandStates calls syncAttachments. That runs often, on every mode change, so it should only adjust enabled state and avoid reading the list again when the record is unchanged. A test should check that the list reloads when the record changes and is not read again on a plain mode toggle. It should also check that the panel's enabled state tracks the command states.